The checker that recognises "Muutuja ? väärtus=" output lines finds the variable name by hard-coded offsets of 8 and 9. Those numbers can silently drift from the message template they depend on. The check should derive the position from the template so the two stay in sync.

Right now `kontrolli` matches a printed line that starts with "Muutuja ". It requires `prinditud.size() > 9`. It then compares `prinditud[8]` with the first non-blank character of the input line and checks that `VAARTUS` follows at offset 9. It takes the value text from `9 + strlen(VAARTUS)`. The header already has `MUUTUJA_NIME_KOHT`, which is a bare literal 8, but the checker ignores it and repeats the numbers. If the "Muutuja " prefix or the template ever changes, the two drift apart without any error.

I make the header compute `MUUTUJA_NIME_KOHT` from the length of "Muutuja ". A `static_assert` confirms that the '?' placeholder in `MUUTUJA_VAARTUS` sits at that index. The checker then uses the constant and constant + 1 in every place that used 8 or 9. The behaviour stays the same: the value is still 8, the `size() >` bound is unchanged, and the trailing-character trim on `tekst` is untouched. Existing fuzz inputs with assignments should still be accepted, and a wrong assigned value should still report "vale omistus".